The cashier and registration tests check what reached a player's save file by searching the raw file text for fragments like "money=99". That is loose: the same search also passes for 990 or 99.5, and it ties the tests to how the file happens to be laid out. Other player tests already read the saved value back properly, each with its own copy of the save-path code. I want the cashier tests to read the saved money as a number, in the same way as the other tests. I also want the cashier tests themselves trimmed of repeated setup and hand-written cleanup.

Today these tests confirm that a player was saved by calling readSave on the name and searching the text for "money=777", "money=99" or "money=321". That search passes for any entry that merely starts with those characters, so 990 or 99.5 would also pass. The save-file test does something else. It reads the save as an ini file, moves into the group named after the player and reads the "money" entry as a double. It keeps its own savePath and saved helpers for that, and the fuzz test builds the same path by hand again. I want all of these tests to use one shared way to find a save file and read its money. Then each check compares a number against the exact value, and the path is written in one place only.

In the cashier file, each save check becomes an exact comparison, such as 777.0 for Ann and 99.0 for Bob. The reopen test changes too. It used to keep the part of Cy_Dee's file before "money" and compare that part after the profile was reopened. Now it checks that the money read back is still 77.0. That is a narrower check on the file, but it pins the money the test sets up. It also stops the test from depending on the order of entries in the file.

The test for deleting the last player repeats setup it does not need. It builds a fresh desk and deletes Ann only to make Bob current. The test before it already ends with only Ann left, and she is current. So I join the two into one test. After the delete-keeps-the-file checks, it pushes Escape for the registration form and deletes Ann. Then it checks three things: there is no current player, the player list is empty, and firstTimeEver is set. The config text it writes and the pending-event count stay as they were, so the merged test pins the same first-run state.

The cleanup code gets shorter in the same pass. Calls to dropEvents become testrt::drainEvents. Each check on desk.next that asserted, compared and then deleted and cleared the pointer becomes a single comparison of "lobby" against nextName(desk). I still need to confirm that nextName frees the next screen the way the hand-written lines did. The funds test used to check the next screen with a dynamic_cast to Lobby, and it now compares the name. So I should check whether the Lobby header is still needed there. The shell/image.h include seems unused in this file, so it goes.

The registration refusal test also covered closing the form with a quit event, and it checked quitRequested afterwards. I am taking that part out and renaming the test so it covers only Cancel and Escape. Before I do, I need to check whether another test covers what happens when the form is closed by a quit. If nothing does, that case should get a test of its own, not be lost.

The same shared helpers also go into the other player tests. There, the local savePath and saved go away, savePath comes from the shared code, and the direct money reads become savedMoney. The fuzz test builds its path through the shared helper as well. For the tests, I want each save check to compare an exact double, and the first-run checks to hold in the merged flow. The event counts after Escape must stay at the values they had before, one after the form and two when a second Escape goes unread.